When a console backup run is cut short by closing the console window, logging off or shutting down, the process simply dies. The run's closing lines never reach Pelvane.log, so the log looks like a run that is still going. Also, a run stopped with Ctrl+C or Ctrl+Break exits with 0 or 1, exactly like a run that finished. Scripts cannot tell that work was left undone. Closing the console should stop the run the same way Ctrl+C does, with the log closed properly. A stopped run should exit with a status of its own (4), and the tray notice in the windowed program should say the last run was interrupted.

Today OnConsoleCtrl returns FALSE for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown events the default handling therefore ends the process in the middle of the run. Having the handler set the stop flag and return TRUE for those events is not enough, because the system ends the process as soon as the handler returns, before the engine reaches its end line. So the handler has to block until the run has written its closing lines. It must wait only a bounded time, since the system gives a handler about five seconds. I'll use a manual-reset event that InstallCtrlCHandler creates and that a new RunEnded() sets right after engine.Run(), and wait at most 4000 ms. Manual reset matters here: once the run has ended, every later wait returns at once, not only the first.

For the exit status, the console side has to know whether the engine stopped early, and the surroundings interface only passes an error count. I'll widen RunFinished to carry a stopped flag. ConsoleSurroundings records it behind WasStopped(), and Run returns the new stopped status ahead of the error status, because a stopped run did not do all its work either way. The usage text has to list the new status.

Every implementer of the interface has to follow. MainWindowRun should build a "megszakítva" tip and append the error count only when it still fits in the tip's 63 characters. RecordingSurroundings should record the flag, and its Body() should drop the stop frame line as well. Tests should pin that a normal run reports not stopped, that a run stopped on request reports stopped, and that the error count still arrives alongside the flag.